The end-to-end tests that play a tone into a sink each write a temporary WAV file by hand and delete it by hand at the end. When an assertion fails partway through, the test returns early and the file stays behind in the temp directory, so failed runs leave clutter that can pile up. Each test also repeats the same path-building, write and delete steps. I want the tone file to be cleaned up on every exit path, including a failed assertion, and the tests to read more simply.

Right now each test builds a path from `std::filesystem::temp_directory_path()` and, in all but the blank-name test, the sink name. It calls `write_tone_wav` with a hard-coded 48000 rate and a duration and per-channel tones, then passes the path string to `play_on_sink`, and calls `std::filesystem::remove` near the end. In the SampleRate and Quantum tests, and in the Metrics, SilenceWarning and Broadcast tests, several `ASSERT_*` checks sit between the write and the remove. Any one of them that fails returns from the test and leaks the file. The SoundServer and SinkLife tests remove the file right after playing, before their assert, so they don't leak. They still carry the same boilerplate.

I'll give the support header a small owner object that writes the tone when it is built and deletes the file when it is destroyed. It is built from a base name, a duration and the tone pairs, and it exposes `path()` for `play_on_sink`. Every test currently writes at 48000, so the owner can fix that rate rather than ask for it. The destructor must not throw, so it should probably use the error-code overload of remove. Using a scope guard ties cleanup to scope exit, where a try/catch around each test would not. It also lets me drop `<filesystem>` from each test file. I should check whether anything else in the Metrics file still needs that include.

Lifetime needs a look in two places. The Metrics test hands the path to a player thread, and the thread is joined before the owner goes out of scope. In the SampleRate test the file is played several times in a loop, so it must outlive the loop, and a function-scope object does. The file names stay as before, so parametrised runs still get distinct files. No new test is needed. The existing e2e tests exercise the helper, and a failed run should leave no WAV behind.